When a test script starts with a recovery-point answer, the simulation runner starts the game twice: once without the offer, then again with it if a recovery point is on disk. The game should start only once, with the offer and the script's answer, so startup effects and messages happen a single time.

Today `lauf` builds a `Lauf` with `anbieten` false, so the game starts without offering recovery. Then `wiederherstellungBeantworten` checks whether a recovery point exists using `symlink_status` on `wiederherstellungsPfad(spielstandDatei)`. If one does, it resets `spiel_` and starts again with `Spiel::Start::anbieten` and the answer. Everything the first start did, such as reading the save file and the Hofbuch or giving messages, is done again. The runner also second-guesses, by file type, a decision the game itself should make. Tests that count the "nicht ordnungsgemäß beendet" message per start need it exactly once.

I'll let the `Lauf` constructor take the optional `Antwort` and pass it to `starten`, which already queues it and clears any answer no offer took. The runner then builds `Lauf` once with `Spiel::Start::anbieten`. I'll drop `wiederherstellungBeantworten` along with the `<filesystem>` and `wiederherstellung.h` includes it needed. With no point on disk, starting with the offer should just offer nothing; that still needs a look in `Spiel`. With no `wiederherstellen` first command, the answer is empty, as before. A test should show the crash notice appears once per start.